Today LUMARET_SCREENSHOT_FRAMES is accepted even when it can never take effect. That happens when LUMARET_SCREENSHOT is not set, so no file is named, or when a listed frame comes after the headless run's last frame. The run then finishes quietly with no screenshots. Both cases should stop the program at startup with the usual message about the variable being outside its form.

ScreenshotFrames already parses the comma-separated list and calls Reject when an entry is not a whole number of at least 1. A list that parses is returned as it is, even when nothing will ever use it. With no ScreenshotPath there is nowhere to save. With a HeadlessFrameLimit above zero, a frame past it is never reached. The user only notices afterwards that the files are missing. I treat both cases as the same kind of mistake as a non-number and reject them in the same place, with the same form of message.

After parsing, I check ScreenshotPath() first. Then, if the limit is positive, I compare the largest entry, *frames.rbegin() of the set, against it. A limit of 0 means the run never stops, so any frame can be reached. The message names the limit as LUMARET_HEADLESS_FRAMES=N. The header comment listing each variable's form needs to mention both conditions. The death test should cover "2" with no screenshot path, and "1,4" with a path and a 3-frame run. Both should exit with code 2.